The playlist editor window is unpleasant to use in two ways. First, a long autofill or batch import runs all at once: the window stops repainting and answering keys until the job ends. Nothing shows how far it has got, and the grid and buttons can still be reached as if nothing were running. Second, the grid's column widths are fixed pixel counts. Times, end types and longer item type names get clipped, and ARTIST and TITLE do not use the space that is left. The editor should stay responsive during a job, show its progress and lock editing until it finishes. It should also size its columns to what they hold. As a smaller point, the load dialog should offer .dbf files from the start.

Today `buildGrid` sets ten hard-coded widths, from 112 down to 26. They ignore the font and the item types actually in use, so a type like "Commercial" or a time can be cut off. Whatever the fixed columns leave beside the vertical scroll bar is wasted. A fill or an import started from the window runs inside the engine until it is done. `showLock` only knows about rehearsal: it locks the grid and buttons and shows `m_panelGrid` only while `rehearsal().running()`.

For the job I want the engine to work in slices: `jobRunning()`, `continueJob()` and a `progress()` that returns an optional value and maximum. The form then drives it. One obvious choice is to call `processEvents` inside the engine's loop, but that invites reentrancy: a key could start another action halfway through a slice. Another is to piggyback on `m_timerBlink` or `m_timerFade`, which already call the engine and `refresh()`, but that would tie the job's pace to the blink interval. Instead I add `m_timerJob`, single-shot with interval 0. `refresh()` ends by calling `continueJobLater()`, which starts the timer when a job is running and the form is not closing. Its timeout runs one slice and refreshes, so every slice begins from the event loop, and paint and key events get handled between slices. `closeEvent` must stop it alongside the other two timers.

For progress I place a `QProgressBar` under the grid, hidden when `progress()` is empty. The maximum may be 0 before anything is counted, so the range uses at least 1 and the value is clamped into it. I skip the update when nothing changed. When something did change I call `repaint()` rather than `update()`, because the next zero-interval slice may start before a queued repaint happens. `showLock` now locks on rehearsal or a running job. It still shows the green overlay only for rehearsal, so it tracks `m_rehearsing` separately from `m_locked`. Otherwise going from job to rehearsal with `locked` unchanged would never show the panel.

For the columns, `fitGridColumns` measures with the grid's font metrics. Time columns get the width of "00:00:00", the end column the wider of "F" and "C", fade lengths "20", and the type column the widest of the given types plus "Live" and "Error". Each gets 8 pixels of padding, but never less than the header's own size hint. ARTIST and TITLE split what remains of the viewport after the frame and the scroll bar extent, with a floor of 16 so they never collapse. At build time I use `AutofillSetup::builtInTypes()`. On `FormActivate` I refit with `m_engine.itemTypes()`, since the setup may define longer names. That call may throw, so I catch `std::exception` and report it through `m_notifier` instead of failing activation.

The load dialog gets `selectFile("*.dbf")` so the non-native dialog starts filtered on playlists. The header needs the new members, `class QProgressBar` and the declarations; the engine and `BatchImport` need their sliced form. Import is also the place where damaged files are now gathered and named together rather than only the last. Probably the engine side still needs a look for how a notifier box shown mid-import interacts with the ticks.

Tests should pin down a few things. The progress bar is visible with a sensible range while a fill runs and hidden after. The grid and locked buttons are disabled during a job, while the rehearsal panel stays hidden. The job completes purely through event-loop turns. After activation every fixed column is at least as wide as its widest text, and all columns fit beside the vertical scroll bar without a horizontal one.